In the beams ("poutres") window, a computed law that is longer than its result box is shown scrolled to its end. The start of the law, including any leading minus sign, is hidden. The shear (t1), moment (m1) and deflection (defo1) boxes should show the beginning of the law, so the user can read the sign and the first term.

After OK computes, the result boxes get their text. A QLineEdit that has text set programmatically ends up with its cursor at the end. When the text is wider than the box, the view scrolls there, and the first characters drop out of sight. For the deflection law this probably hides a leading "-", which changes what the user reads. My fix is to move each law box's cursor back to position 0 after the text is set, so the box shows its start. I prefer this over widening the boxes, which would not help with arbitrarily long laws and would disturb the layout.

The test extends the existing OK test. It loops over t1, m1 and defo1 through resultBox and checks that cursorPosition() is 0 in each. It also asserts that defo1 begins with "-" for this worked example, so a truncated start would actually have been noticeable. Short values such as rb are unaffected.